Every window's paint-cycle state is public: the update region, the erase and frame-dirty flags, the redraw switch, the window shape, and the in-progress paint region. Any control or form can write to it directly, and several do. Forms set the frame-dirty flag themselves, WM_SETREDRAW flips the redraw flag, and hiding a window clears the update region by hand. Only the window services should own and change this state, so the paint cycle's invariants hold in one place. Controls still need ways to ask for a frame repaint, to toggle redraw, and to drop pending paint when hidden.

Right now TWinControl carries a public nested WindowState named Wnd. The window services read and write it freely. SendPaint moves UpdateRgn into PaintRgn. BeginPaint drains both regions and the erase flags. InvalidateTree unions or subtracts regions. SetWindowRgn stores the shape. PeekMessage and UpdateTree check FrameDirty. But code outside the services writes to it too. TCustomForm sets Wnd.FrameDirty in about eight places. TWinControl::DefaultHandler sets RedrawEnabled for WM_SETREDRAW. CMShowingChanged clears UpdateRgn. CreateWnd resets the whole struct after AllocateWindowHandle. With writers spread around like that, nobody can say who owns the state.

I plan to lift the struct out as a standalone TWindowPaintState and make the member private as paint_. The window services get access through a friend class, TWindowServices. It has two static accessors, a mutable one and a const one, so const helpers like ShapeInTop and Paintable still work. Inside this file I wrap them in small PaintOf overloads in the anonymous namespace, which keeps the call sites short. Another option is to befriend free functions one by one, but that list would be long and brittle. A single friend class lets the whole services file go through one gate. Where a function touches the state many times, as in SendPaint, BeginPaint, InvalidateTree and SetWindowRgn, I take one reference up front instead of calling PaintOf repeatedly.

Outside callers need a narrow API in place of field writes. InvalidateFrame marks a top-level frame for WM_NCPAINT. SetWindowRedraw is the default WM_SETREDRAW handling. DiscardUpdateRegion covers the hidden-window case. Each one looks the window up by handle and does nothing for an unknown one. That is fine, because the callers pass their own handle_. Form code switches to InvalidateFrame(handle_). Some form paths probably run before a handle exists, so FindControl failing quietly is the right behaviour there; it still needs a look. Read access stays available in one place. TWinControl itself reads paint_.WindowRgn for hit-testing in ControlAtPos and WindowAtPos, and it gets a public RedrawEnabled() getter.

The reset in CreateWnd has to move. That class should no longer write to paint_, by design, so AllocateWindowHandle resets the state to a fresh TWindowPaintState right after registering the handle. This also suits a handle being recreated: stale regions or a window shape must not carry over. Order matters here. The reset runs before CreateWnd sends WM_CREATE and before TCustomForm::CreateWnd calls CreateTopLevelSurface and InvalidateFrame, so those later marks survive. One thing I must remember: clearing WindowRgn on handle allocation was already the old behaviour, since the whole Wnd was reassigned. Nothing changes there.

Edge cases follow. SendPaint re-looks the window up after WM_PAINT and clears PaintRgn and PaintErase through PaintOf(still), because the handler may destroy the window. The const overload must be used in VisibleRegion and ShapeInTop so const pointers compile. In RedrawWindow, setting FrameDirty for top-level RDW_FRAME stays as it is.

Tests should pin these down. A form marked by InvalidateFrame yields a WM_NCPAINT from PeekMessage once paintable. WM_SETREDRAW with zero stops FindDirty from reaching the window, and a nonzero value brings it back. Hiding a window drops its pending update region. Recreating a handle starts with empty regions and redraw enabled. Windows with a shaped region still get hit-tested correctly.